Opening a file reads the whole text once to load it and then reads it again to build its line index. That second pass runs on its own thread beside the analysis, or inline when no thread can be started. On big files this is wasted work, because the loader already finds every line break while it writes the text. The loaded text should come back with its line index already built from those breaks, without a second scan. The index must match, line by line, the one built by scanning the text.

Today the `IndexLignes` constructor keeps the text and calls `indexer`, which walks it with `prochaineFin` and `apresFin`. The loop pushes a marker into `reperes_` every `kGroupe` lines. It records the groups that span more than `kEtendueMax` in `groupesLarges_` and `debutsLarges_`, and tracks the longest line. Apart from `reperes_` and the wide-group vectors, which are members, that state lives in locals inside one function, including the `finirGroupe` lambda. When a document is opened, the loaded text is handed to `std::async` to build this index while `analyserTexte` runs, with a deferred fallback when no thread can start. So every open pays a full extra pass over the text.

The loader in `DecoupeLignes::ecrire` already knows, at the moment it writes each CR LF, where a line ends and where the next one begins. The cheapest index is the one fed from there. But the grouping logic must not be copied into the loader, because two copies of the wide-group rules would drift apart. I want one accumulator that takes line breaks in order and yields an `IndexLignes` at the end. The scanning path and the loader should both use it.

So I pull the loop state out into a nested class, `Releve`. It holds `reperes_` seeded with 0, the wide-group vectors, the `groupe_` array, the current line, the start of the current line, and the longest length so far. `finDeLigne(fin, suivante)` updates the longest length, and on a group boundary it closes the group and pushes a marker. `terminer(texte)` closes the last group at the text's end and counts the last line's length as `taille - debutLigne_`, which the old loop did before its final break. It then moves everything into a fresh `IndexLignes` and resets itself, so the loader can reuse it. `indexer` becomes a static that feeds a `Releve` and returns `terminer`, and the constructor assigns that result to `*this`. The stop check keeps its cadence: instead of testing `reperes_.size() % 1024` at group boundaries, it counts lines and checks every `kGroupe * 1024` lines. A stopped index is still of no use, as the header says. `kGroupe` has to move above the public section, because `Releve` declares a `kGroupe`-sized array.

Elsewhere, `DecoupeLignes` gets a `Releve` member. It calls `finDeLigne(out - debut, out - debut + 2)` before writing each CR LF and resets the member in `recommencer`. In `terminer` it builds the index from the final text and stores it in `TexteCharge` next to the text. I still need to confirm that `out - debut` is the absolute offset in the final text, not one relative to a block or page. `TexteCharge` gains the index, `DocumentOuvert` drops its separate `lignes`, and the async block in opening goes away. Callers that read `document->lignes` need to be pointed at `charge.lignes`.

The edge cases to watch are these. An empty text gives one line. A text ending in CR LF gives a final empty line. A last line with no break must still count toward the longest length. Line counts that are exact multiples of `kGroupe` matter, and so does a group wider than `kEtendueMax`, where a partial final group pads its starts with the text's end. Breaks can also fall across read blocks, and two loads in a row must not leak state, since `terminer` resets the accumulator.

For the test, each loading case should split the loaded text on CR LF and compare against the index. It should check that `nombreLignes` equals the number of pieces, that each line's `debut` and `fin` match the running offsets, and that `plusLongue` equals the longest piece. Hooking this into the shared equality helper covers every block-splitting case at once.